The SQL printer that turns parsed Oracle statements into engine SQL writes only the embedded SQLite dialect. When the catalog reports a PostgreSQL server, the same output is wrong there. Binds come out as numbered "?" placeholders. Mixed-type NVL, DECODE and comparisons fail because the server keeps strict types. Sequences and package routines are named the SQLite way. Concatenation and arithmetic chains go through the SQLite helpers. Expressions should print correctly for the PostgreSQL server and give the same results and errors Oracle gives, while SQLite output stays unchanged.

Today the printer has a single dialect. `bind` keeps one entry per distinct name in `params` and prints `?N`. `kindOf` treats every bind as PerRow. `resultAs` wraps PerRow results in `ora_as_type_of`. Sequences become `ora_nextval`/`ora_currval`, routines print `r->sqlName`, and DECODE matches with `IS`. `chain` builds nested engine calls as openings and closings. All of that depends on SQLite's loose typing and its custom functions. PostgreSQL has neither, so it rejects the statements or gives different answers. I'll add a `pg_` flag, set once in the constructor from `cat.postgres()` (which means the constructor moves out of the header), and branch where the dialects differ. SQLite paths stay as they are.

Binds are the biggest change. On the server I give every use of a bind its own `$N` and append its name to `params` each time. That way each use can take the type its position needs, instead of one position per name. The type comes from `cat_.bindKind`: 'n' becomes `::numeric`, 'd' becomes `::timestamp`, anything else `::text`. In `kindOf` the same code gives Text, Number or Date, and an unknown kind gives Null instead of PerRow. Where the other side decides the type (comparisons, LIKE, BETWEEN, IN lists), the bind should stay untyped so the server reads it as that column's type. That matches Oracle converting a text bind compared with a number. An `operand` helper sets `untypedBind_` around the call to `bind`. I make it public so statement-level code can use it for stored values too.

Type alignment follows Oracle's rules. In `resultAs`, a Date first result turns a text into `TO_DATE(...)` and rejects a number with ORA-00932. PerRow on the server just returns the SQL, because real column types decide. NVL on the server runs its second argument through `resultAs` against the first's kind. If the first is a known null, NVL is simply the second argument. `compareOperand` wraps a text in TO_NUMBER or TO_DATE when the other side is a number or date. Literals, nulls and binds are passed through `operand` untouched. DECODE on the server uses `IS NOT DISTINCT FROM`, since PostgreSQL's `IS` accepts only boolean-style right-hand sides.

Naming changes as well. Sequences become `nextval('<objectSql>')`, adding `::text` under `lenientSequences` so a default can name a sequence created later. A package routine "OWNER.PKG.F" is quoted as schema "OWNER" plus the name "PKG.F", because packages live in the owner's schema under a dotted name. SUM and AVG use the server's native aggregates.

For `chain`, I considered reusing the opening/closing builder. It exists to work around SQLite's limits on argument counts and nesting depth, which the server doesn't have in the same form. Simpler is better here: fold left to right with `ora_add`, `ora_sub`, `ora_mul` and `ora_div`. Each run of `||` becomes one `ora_concat` of `ora_text(...)` arguments, grouped 90 to a call, since the server takes 100 arguments at most. Grouping repeats while there are more than 90 parts, so very long runs still fit. I need to check that those server functions exist in the server's setup.

Other pieces probably change alongside this: `cat_.objectSql` for table names, subquery aliases required by PostgreSQL 15, LIMIT arithmetic cast to bigint, and server column types in DDL. Tests should check the following:
- a bind used twice gets `$1` and `$2` with its name listed twice;
- typed versus untyped binds in a select list versus a comparison;
- NVL of a date column with a text, and with a number (ORA-00932);
- DECODE matching NULL;
- a concatenation run longer than 90 items;
- nextval on a qualified sequence;
- a package routine's quoting;
- SQLite output byte-identical to before.